The running-sum filters have a fast path that must give the same range (minVal, maxVal) as the plain definition, down to which of +0.0 and -0.0 ends up as the extreme. When a grid's range does not yet hold zero and the means written include both zeros, the first zero written should become the extreme. Today this is checked only for averaging along rows, at the default thread count. Averaging along columns, and runs over several threads, can also settle on the other zero. The fast path should match the plain definition in both directions and at every thread count, and the test should show it.

The test as it stands builds an 8×2 grid. Column 5 of row 0 holds the smallest negative subnormal, and a few pixels hold 0.0. It sets the range of both destinations to 5.0..7.0, so the range does not hold zero. It runs movingAvrX and Plain::movingAvr1 with the along-x flag fixed to true, checks that plain.minVal is -0.0, and compares the two results. It never calls movingAvrY and never changes the thread count. So the column direction and multi-threaded strips go unchecked, even though those are the cases where lanes, strips and writing order are most likely to disagree.

The cause is in foldRange. It folds per-lane extremes in lane order and assumes that matches the order of the definition. The minimum and maximum come out right either way. What can differ is only the choice between +0.0 and -0.0 on a tie, because they compare equal and NaN never widens. In the column direction, a lane's place in a vector does not follow the order in which zeros are first written. Strips split across threads can scramble that order further.

Tracking the write order inside every lane would cost the hot loop a great deal. I would rather settle the tie after the fold, in foldRange itself. If the range held 0.0 before the fold, it keeps its own zero, as a fresh grid's range does. If it did not, and the fold ends with minVal or maxVal equal to zero, I scan dst column after column and take the first written zero. That rescan touches the grid only in this rare case. foldRange then needs the written-flags array, so its callers have to pass it; they still need a look. columnStep is changing alongside to keep its extremes in registers and leave them in the strip's first lanes, which a test should also exercise.

The test becomes data-driven with two cases. Along rows, -0.0 is written first and the sign bit must be set. Along columns, +0.0 at column 2 comes before -0.0 at column 5, even though column 5 comes first among a vector's lanes, so the sign bit must be clear. I compute plain once and pin its sign with QCOMPARE against negativeFirst. Then for each entry in threadCounts I set ParallelRows::setThreadCount and build a fresh fast grid with range 5.0..7.0. I run movingAvrX or movingAvrY on it and compare it with plain.